When a button's click handler throws, the error box appears, but the exception unwinds through the toolkit's button and signal code. That code then skips its own clean-up, and the sanitizer build reports leaks. A failing handler should show the error box and leave the button working for the next click, whether it is pressed with the mouse or the keyboard.

Today an error escaping a handler reaches the error box in TApplication::notify only by unwinding whatever is on the stack. For a slot connected to QPushButton::clicked, that stack is Qt's button and signal machinery, which is not written to be unwound. I want the handler itself to run as an event dispatched by the application. Then notify catches the exception at a frame directly above the handler, and the click code returns normally. The plan is a small QObject with a registered event type that calls the stored handler. It is sent synchronously with sendEvent, so holding the std::function by reference is fine for the duration of the call. A Handler template in the header wraps a window's member function as a slot.

Slots that may throw need to be connected through Handler, and I should check each connect for that. The test helper that watches for the error box moves into the shared support code. A test should click a button whose handler fails on every other call. It should check that the box appears, that the button is not left down, that the next click works, and that a Space key press goes the same way.